The models source file mixes two concerns: checking pipeline components as JSON objects, and a fast path that reads components kept as raw text from a deferred array. The fast path carries its own parent-list scanner, default fingerprints and scratch parsing. That makes the file long, and the fast path cannot be reused or tested apart from the pipeline checks. I want the component field table, the parent checks and the text-kept component reader moved into their own units. Behaviour, failure texts and fingerprints must stay exactly as they are.

Right now this file holds everything about components. There is the `ComponentField` enum with `kComponentFields`, which gives the order failures are reported in. There is `field_of`, the `fail` helper that throws `ModelError` as "field: problem", and `check_parents`. There is `kDefaulted`, the list of optional fields filled with defaults. Then comes the whole fast path: `is_plain_parent_list`, `default_part` and `add_usual_component`. `check_component` and `check_pipeline` sit among these. The fast path decides whether a component kept as text can skip being built as an object, and adds it to `components` when it can. If it returns false, the slow path builds the object and produces the real failure texts.

The fast path is a separate concern. It depends on the deferred-array types from the JSON reader, on fingerprint parts, and on a `monotonic_resource` with a 2048-byte stack buffer for parent lists that are not written in the plain front-end form. None of that is model checking. I plan to split it in two. A component_fields header will hold the enum, the name table, `field_of`, `fail`, `check_parents` and `kDefaulted`, which both halves need. A deferred_components unit will hold `add_usual_component` and its helpers. This file then only needs a `using namespace component_fields;` inside its anonymous namespace, and the `monotonic_resource` include moves out with the code that uses it.

Another option is to keep everything here and just add a header that declares `add_usual_component`. That would leave the shared field table stuck inside the anonymous namespace, and a fuzzer or test could not reach it without pulling in the whole models file. The field table and `check_parents` are what ties the fast path to `check_component`. The fast path has to accept only what `check_component` accepts without a failure. So both halves must share one definition of those pieces, not two copies that could drift apart.

I need to watch a few things. `fail` is `[[noreturn]]` and is used by both `check_parents` and `check_component`, so it has to stay visible here with the same message format. In a header, any non-template functions must be `inline`, or placed in a source file, to avoid duplicate definitions; the `constexpr` arrays already have internal linkage. `check_parents` is a template over the path callable, so it can live in the header as it is. `field_path`, `require_string`, `optional_string` and `component_path` are used only here and stay. The order in `kDefaulted` matters, because the defaulted members are added to the fingerprint sum in that order and `check_component` fills them in for the slow path.

Other things to check: `check_pipeline`, or whatever now calls `add_usual_component`, needs the new header. Build files need the new source listed. The anonymous-namespace functions that move must end up in a named namespace or in their own translation unit's anonymous namespace, so that `nuvex_link_core::component_fields` and the deferred unit do not collide.

For tests, I want the same pipeline bodies to yield the same models and the same failure texts as before. That includes bad parent lists such as a non-object parent, a missing id and a non-string id. I also want the fingerprint produced by the fast path for a text-kept component to equal the fingerprint of the component built as an object and filled in by `check_component`. That covers components with absent optional fields and parent lists in both plain and non-plain form. The existing fuzzers that compare deferred elements against built values should keep passing unchanged.